The converter, the inspector and the timeline handle some odd files wrongly today. A file with a second file chunk gets rewritten, even though the lengths of both chunks cannot all be right afterwards. The same goes for a SMAF file chunk whose declared length is too short to hold its CRC. A plain text that happens to contain "melo" or "MMMD" is reported as a broken melody when it is no melody at all. All three tools should refuse such files the same way. Each should name the same format and the same place where reading stopped, and a text should count as no melody.

Today `convertImage` takes whatever `findFormat` answers and hands the image to `rewriteMelodyImage` or `rewriteSmafImage`. `findFormat` scans for a magic anywhere in the bytes, so a README line such as "links a melody" or "notes: MMMD is SMAF's magic" is taken for i-melody or SMAF. The walk then stops at offset 0, and the outcome is CONVERT_MALFORMED, as if the user had handed over a damaged ringtone. The SMAF walk, as its header comment says, enters every file chunk header it meets. A nested "MMMD" therefore quietly moves `fileEnd`. Nothing checks that the declared length is at least the 2 bytes of the CRC that closes the chunk.

For SMAF, I want `walkSmafFileChunk` to stop with a new stop, SMAF_SECOND_FILE_CHUNK, when `haveFileChunk` is already set. It should also read the declared length once and stop with SMAF_FILE_CHUNK_SHORT when it is below 2. Both stops are placed at the chunk's own offset, so that the rewriter and the inspector report the same place, because they share the walk. The header comment changes to say the walk enters the one file chunk and stops at or past its CRC. i-melody gets MELODY_SECOND_FILE_CHUNK in the same spirit. That walk's code probably needs the matching guard, and `walkStopMessage` needs `msgSecondFileChunk` and `msgFileChunkShort`, which still have to be written with their texts.

For the text case, one option is to make `findFormat` stricter, but it is used widely and would no longer name the first magic. Instead I add `readsAsNoMelody` next to it. A walk that stopped at offset 0, on data whose first four bytes are not "melo", "cmid" or "MMMD", read nothing as a chunk, so the file is no melody. There is one exception: MELODY_BODY_FIRST is reported at a body chunk's own place once the walk has read on, so it must not count. Inputs shorter than 4 bytes with such a stop also read as no melody. `convertImage` turns such a result into a plain CONVERT_NOT_MELODY with FORMAT_NONE. `inspectWithoutNotes` resets `MelodyInfo` and keeps only the length. Whether `decodeTimeline` follows on its own or needs the same reset still needs a look.

The edge cases matter. "MMMD" with a length of 0 or 1 also stops at offset 0, but it starts with a magic, so it must stay a malformed SMAF file. Leading bytes "abcd" followed by two zero bytes do read as a chunk, so the melody after them must still convert.

The consistency checkers follow. `checkOutcome` expects FORMAT_NONE when the outcome is CONVERT_NOT_MELODY. `checkReports` accepts FORMAT_NONE from the inspector. `checkAgainstConversion` gains a check that the inspector and the converter agree on whether the file is a melody.

The test runs one table of cases through `convertWithRequest`, `convertWithSettings`, `inspectImage` and `decodeTimeline`. For each case it pins down the outcome, the format and the stop place, that the output is empty unless the conversion is done, and that all tools name the same format. The two i-melody cases stop at 23, where the second file chunk begins. The nested SMAF case stops at 8. The short SMAF chunks stop at 0.